On the Publish tab, the password box shows whatever mask character the desktop style picks, so it looks different from machine to machine. Keyboard Tab jumps around out of screen order. A box that is full just stops taking keys without telling the author why. The password should show as asterisks everywhere, Tab should follow the on-screen layout, and full boxes should explain themselves.

In PublishTab, txtFields[10] is set to QLineEdit::Password echo mode and nothing else, so the style chooses the mask glyph. A style sheet property, lineedit-password-character set to 42, forces "*" without subclassing the box or reimplementing echo handling. Tab order today is just the order in which the widgets happen to be created. That does not match the grid on screen, so I pass an explicit order to the shared SetTabOrder helper: btnPublish, cmbProvider, Command3, btnGetWebAddress, then fields 9, 10, 8, 11, 13 and 12, then Command2.

For the full-box feedback I add a LimitNote under the layout's last widget, before the stretch. It watches the BoundLineEdit and LimitedTextEdit boxes on the tab, so no per-field wiring is needed. PageContentTab gets the same note and explicit tab order. A test should check that Tab visits those widgets in exactly that sequence, that the password field's style sheet carries character 42, and that typing past a box's limit shows the note.